A games sweep over many open games spends most of its time sealing each outgoing message, one after another, on the runtime's thread. Sealing should be able to run ahead of sending on a blocking-work pool when one exists, so sweeps finish faster. Results must stay the same with or without a pool.

Right now seal_and_send_to does everything in one coroutine. It dumps the WireMessage to JSON, seals it with seal_json against the peer's identity, copies the envelope into Bytes and hands it to ble_request, then falls back when a flooded message is not routed. Because sealing and sending are fused, the games host has no way to seal a list of messages on other threads while the sends stay on the runtime, whose threads the radio's answers need. So I split the function into two public halves. seal_message_text is a plain function that needs only the OwnKeys, the identity and the text, so it can run on any thread. It returns no value when sealing fails. send_sealed takes the envelope and keeps the current routing and fallback.

seal_and_send_to becomes a composition of the two halves, so existing callers see no change. The header needs both declarations. The games host then seals on the pool. Taking OwnKeys rather than Messenger is what keeps the sealing free of shared state. Tests should run each games scenario both with and without a blocking pool and expect identical results.